Level meters currently queue every reading from their threads to the GUI, so with many meters or fast updates the event queue floods and the UI lags. Each meter should deliver only its newest reading, at most once per frame, and the number of meters should be capped.

Right now each ListenThread queues every reading to ImServerApi::listenValue, and listenValue calls HandOver::acquire(sender()) before emitting callQmlRefreshListen. So a fast meter piles up queued calls, the GUI works through stale values, and the acquire handshake runs once per reading. I want the delivery side to keep only the latest value per meter and hand it over at most once a frame. That logic probably belongs inside ListenThread, which would make listenValue a plain forwarder to QML with no acquire. The coalescing and the handshake then live in one place, instead of throttling in the slot, which would still let the queue fill up.

Previews already have a capacity hook (h.previewCapacity returning MyThread::capacity()), so I'll give meters the same with h.meterCapacity returning ListenThread::capacity(). The project loader can then limit how many meters it starts. Loader code that uses meterCapacity, and the ListenThread side, still need checking. A test should check that a burst of readings ends in one delivery carrying the last value, and that meters beyond capacity are not started.